Some source files define identically named internal constants, such as `kSystemPrompt`, in their anonymous namespaces. When sources are compiled together in one unit, these names clash and the build breaks. Each file's names should be distinct so combined builds succeed. Generated migration prompts must not change.

Here the anonymous namespace holds `kSystemPrompt`, the "database migration expert" text. `MigrationGenerator::generateMigrationCode` copies it into `req.SystemPrompt` before setting the model and user prompt. Internal linkage only keeps that name private while each file is its own translation unit. The schema evolution, README, and API docs sources each define a `kSystemPrompt` of their own. So when the files are probably merged into a single unit, the names collide and the build fails.

I could wrap each file in a named namespace or drop these files from the combined build. A plain rename per file is smaller and keeps the layout as it is, so this constant becomes `kMigrationSystem`, and the use in `generateMigrationCode` must follow. The string itself stays word for word the same. I still need to check this file for any other reference to the old name. The same kind of clash seems to be handled elsewhere: the Ollama helpers get renamed, the duplicated `print` helpers are dropped, and `isFlagWord` moves to a header. A test should check that the migration request still carries exactly the same system prompt text, and that a combined build compiles.